The plan's Drive files window lets me browse, download and view revisions of backed-up files, but to restore from the plan's restore records I have to go somewhere else. When the app knows its configuration directory, that window should also offer a "Geri Yukleme..." button that opens the restore browser for the same plan. Callers that don't supply a configuration directory should see no change and no button.

Right now TPlanDriveFilesForm::OpenForPlan takes the plan, the backend and the dialogs, builds the window, centres it and shows it. The bottom panel has download, download-all, revisions, refresh and close buttons, and nothing reaches the restore browser. The restore browser, TRestoreBrowserForm::OpenForPlan, needs a configuration directory on top of the plan, backend and dialogs. This form never receives that directory, so it can't open the restore browser.

I'll add an optional configDir parameter to OpenForPlan, defaulting to empty, placed after dialogs so existing calls keep compiling. It gets stored through a public SetRestoreConfigDir, which saves it in FConfigDir and shows the new FRestoreButton only when the path is non-empty. The button is created in BuildLayout and hidden by default. Its click opens the restore browser with FPlan, FBackend, FConfigDir and FDialogs.

I'm using a setter instead of a constructor argument so the constructor stays unchanged and any code that builds the form directly can turn restore on later. An empty path, either the default or an explicit one, leaves the button hidden, so the window looks the same as before for those callers. In main, the FOpenDriveFiles hook must now pass DefaultDialogs() explicitly so it can supply config.GetConfigDir(). A test should check that the button is hidden without a directory, becomes visible after SetRestoreConfigDir with a non-empty path, hides again with an empty one, and opens the restore browser for the same plan when clicked.